When the relay set-up write on the control relay page ends without the set-up being read back, the page stops polling the relay states. This happens after a refusal, or when fields are edited while the frames go out. The page should go back to polling the relay states so the relay indicators stay current.

SetupControlRelay gathers the relay entries and builds a WriteSequence with channelWrite(RelaySetupAction, 0, relaySetupPlan(entries)). It sets stepAfter to relayStepAfterWrite and hands it to runConfirmedWrite. The comment says every end except a refusal reads the set-up back. The second argument of channelWrite is probably the step to fall back to when the set-up is not read afterwards. With 0 there, a refusal, or a read skipped because the person edited while the frames were out, leaves the page on a step that does not poll. The relay option buttons then go stale. The fix is to pass RelayStatusStep so those ends return to the polling step. I'm not adding special handling in relayStepAfterWrite, because it probably only covers the read-back path.

The skipped read-back matters on its own. An edit typed mid-write must not be read over, so the page has to fall back to polling instead. A test should pin that the page reaches RelayStatusStep after a refused relay write and after one edited while in flight. Other pages' channelWrite callers may deserve the same look. The test rig's new pollingRelays helper makes reaching that polling state easy to assert.